The main window's lookup accessors are called `Action` and `Menu`, capitalised like types. They look out of place next to the rest of the Qt-style API, which uses lower camel case. `Menu` is also easy to confuse with a class name. The tray icon's methods have the same problem (`Add`, `Modify`, `Remove`, `Apply`, `IsAdded`, `ToolTip`, `Icon`).

The lookups should read as verbs that say what they do. The tray icon's methods should follow the usual lower-camel-case convention. Behaviour must stay exactly the same, and every test and helper that uses these names has to keep working.

Today `MainWindow` exposes `Action(const QString&)` and `Menu(const QString&)`. Both are one-line forwards into the action table: `m_actions->find(name)` and `m_actions->findMenu(name)`. According to the header comment, a name can be a menu entry's object name such as "mnuToday" or a toolbar key such as "次の月". The tests lean on these heavily. This test file triggers menu entries through them, checks shortcuts, visibility, checked and enabled state, and walks the tray menu's actions through `Menu("mnuTaskTray")`. Nothing about their behaviour is wrong. The only problem is the naming: capitalised member functions that read like type names.

I'm renaming them `findAction` and `findMenu`. The "find" prefix matches what they actually do, since they look something up and can return null. It also mirrors the table's own `findMenu`, and it fits Qt's `findChild` idiom, which these tests already use next to them for the toolbar. I considered plain `action`/`menu`, the pattern the code suggests elsewhere. But `menu` is a common local variable name: the tray helper already has `auto* menu` right beside its call. `action` would also collide in spirit with QAction-related names. The find prefix avoids both problems and signals that a miss is possible.

At the same time, `TrayIcon`'s `Add`, `Modify`, `Remove`, `Apply`, `IsAdded`, `ToolTip` and `Icon` become `add`, `modify`, `remove`, `apply`, `isAdded`, `toolTip` and `icon`. That means updating the header comment describing how the main window drives the icon, the `connect` to `&TrayIcon::apply` in `openOptions`, and the tray tests. The member-pointer connect is checked at compile time, so a missed spot there fails the build rather than silently breaking. One thing still needs a look: `TrayIcon` may be a QObject, and a lower-case `toolTip` or `icon` could clash with an inherited member. That depends on what it derives from, which I should confirm before renaming.

Beyond the header and the implementation, every caller has to follow: this file's menu, toolbar and help tests, the command tests, and the tray-menu helper that polls `activePopupWidget()` and compares it against the tray menu. Other callers inside `MainWindow` or elsewhere in the sources probably exist too. I'll grep for `->Action(`, `.Action(`, `Menu(` and the old tray names rather than trust the files I've already opened. Since nothing is declared under the old names any more, any leftover becomes a compile error, which makes the sweep reliable.

Edge cases are few because the bodies don't change. The lookup still returns null for unknown names. `toolbarTriggersTheMenusEntries` keeps its `QVERIFY(button && …)` guard, so it still tolerates that. The loops that build a `QString` from Latin-1 literals pass the same arguments as before. One line in `menusAndHiddenEntries` grows past the column limit after the rename, so it wraps the `QKeySequence(Qt::Key_Delete)` argument onto a new line. That is formatting only.

No new test is needed. The existing suite pins the contract under the new names: triggering "mnuNextMonth" from 2004-01-31 must still land on 2004-02-29, toolbar keys like "前の年" must still resolve to the same actions, hidden entries must stay invisible, and the tray menu's entry list must stay identical. If all of that still passes after the rename, behaviour is unchanged.